The command-line parser for zeitrad-dasa hands back its own struct that pairs the options with an error string, and its header still exposes small helpers that only the parser itself uses. It should report a refusal the same way the engine does, and expose only the parser itself.

Today parseArguments returns Parsed, a bundle of Options and a std::string that is empty when the command line is good. main checks parsed.error.empty() and then reads parsed.options. The header also declares signOf, isoDateOf and splitFields publicly, which, together with Parsed's error string, is why it pulls in <string>. The engine already has a way to say "this value, or why not" in engine/refusal.h. So I make parseArguments return Refused<Options>, drop Parsed, and move the three helpers into the source file's anonymous namespace. splitFields gets a new form there. Keeping a second error convention in the command-line program would only drift away from the engine's.

main then uses std::get_if<Refusal> and prints refusal->message with the usage text and exit status 2, as before. Otherwise it takes std::get<Options>. The header comment should mention both "--name value" and "--name=value". I also let signOf match against the engine's signName through the same umlaut folding, so there is only one list of sign names. Because the helpers are no longer public, any tests of them probably have to go through the program instead. Those tests should pin down the refusal messages, exit status 2 and the sign spellings: "Löwe", "LOEWE" and the numbers 1 to 12.